The results view shows the claimant two tables, one-off payments and monthly payments. Each table gives the item, amount, payer, working and legal basis. For monthly benefits it never says how long each payment continues. Some run until retirement, some for a fixed number of months, some for life. A reader therefore can't tell from the statement what the monthly figures add up to over time. The monthly table should show each item's payment period in its own column. The one-off table, where a duration means nothing, should look as it does today.

Today both tables are built by one helper, make_table, from a single Column enum with five entries: item, amount, payer, working and article. fill writes a row per StatementItem whose monthly flag matches the table, then adds a totals row. Nothing in the row carries how long a monthly benefit runs. For the monthly table that is the piece the reader most needs next to the amount.

The period comes from the statement model. I'm assuming StatementItem grows a duration string that the calculation fills in. That model change lives elsewhere and still needs a look, especially to confirm that one-off items leave it empty. In this view I add a sixth column, kDuration, before kColumnCount, labelled 发放期限. fill passes to_qstring(item.duration) as the sixth cell. The totals row, which spans only the first three meaningful cells, gets one more empty QString so every row has kColumnCount cells.

I could have given the one-off table a different enum or a separate builder. Both tables still share fill, fit_height and the header setup, though, and a second column layout would fork all of that. Keeping one column set and hiding kDuration on the one-off table is simpler. make_table takes a monthly flag and calls setColumnHidden(kDuration, !monthly), and the constructor passes false for 一次性待遇 and true for 按月待遇. The one-off rows still write a duration cell, which is harmless because the column is hidden. It is likely empty anyway.

For sizing, kDuration copies kArticle: Interactive resize mode and a starting width of 160, while kWorking keeps the Stretch. The sectionResized hook already refits the table height, so resizing the new column by hand will rewrap rows like any other. The narrow-width logic in fill probably still measures rows correctly with one more column, but it is worth confirming that a hidden section doesn't skew the measurement for the one-off table.

A test should check four things. The monthly table has a visible 发放期限 header. Each monthly row's last cell holds the item's duration text. The one-off table's duration column is hidden. The totals row's duration cell is empty. It is also worth checking that both tables report kColumnCount columns, so cell indexing elsewhere stays aligned.